The session screenshots program for the operator's manual has two gaps. It never pictures the parameters panel, so the manual has no image of what Parameters... opens after bring-up with the built-in values. Its "motors turning" picture is also taken at the first wait where any motor lamp is lit. That can be a moment when only one axis has started, which is a poor illustration of a relative Move on X, Y and Roll together. Add a picture of the parameters panel after bring-up, and make the moving picture show as many lit motor lamps as the Move reaches.

Today the program brings the simulated stage up through device_init on the main panel. It then sets the Move targets X 0.0005, Y 0.0002 and Roll 0.0001 and runs move_motor. A WatchingClock calls on_delay at each of the program's waits. That callback checks any_motor_moving, which returns true as soon as one of the five MAIN_MOVE_LED lamps reads lit. The first such wait is saved as main_panel_moving.png and a moving_taken flag blocks further shots. Because the motion wait polls with short waits, that first lit moment is likely early in the Move, when perhaps only one axis is turning. The picture then shows one lamp where three axes are commanded.

For the moving shot I turn the boolean check into a count, motors_moving, which returns how many lamps are lit. The callback keeps most_moving, the highest count seen so far. It re-takes main_panel_moving.png each time the current count beats it. The file is overwritten and ends up showing the moment with the most lamps. The earliest of those moments wins, because the comparison is strictly greater. Ties do not replace the shot, so there is no churn while the motors keep turning. I considered recording the panel state and saving it once at the end, but grabbing the widget at the time is the only way to capture what was drawn. Overwriting a file a few times in a screenshot tool costs nothing. The failure check becomes most_moving == 0. It keeps the same message about no moment having a motor lamp lit and still sets status 1.

For the parameters panel I call set_param on the main panel's MAIN_PARAM control with EVENT_COMMIT, the same way the main operations are driven. That needs app/parameters_panel.hpp included. The panel comes up as a Qt top-level window, and I don't have a handle to it from the callback. So I search QApplication::topLevelWidgets() for a visible one titled "Parameters". This depends on the window title being exactly that, which still needs a check against the Qt backend. If no window is found, the pointer stays null and it is passed to shot anyway. I need to confirm that shot copes with a null window, reporting the failure rather than crashing, probably through save. After the picture I hide the window so it does not sit over the main panel in later shots.

Order matters. The parameters shot must come after bring-up so it shows the built-in values the operator sees, and before the targets are set, so the Move pictures are unchanged. Opening the panel could also change shared state. I assume set_param only displays the values, but that deserves a look. Whether the panel needs a close callback rather than hide() is also worth checking, if later code expects it dismissed properly.

Elsewhere, scripts/screenshots.sh and the manual probably need to know about parameters_panel.png, and the header comment gains a mention of the parameters panel. The run-log test copies the log, and opening the parameters panel may add log lines. Any expected log in the document samples' test may need updating.

A test should pin down four things. parameters_panel.png exists and is non-empty. The moving picture is taken at a moment with the maximum lamp count observed during the Move. The zero-lamp case still fails with status 1. The run log stays stable across runs, since the clock is virtual and the run should be deterministic.